The simulated BLE client can only make an operation fail permanently until the failures are cleared. That is not enough to test how the app recovers from flaky devices. A sensor might refuse two connection attempts and then accept the third, or a write might fail once and then work. We need to make the next N calls of one operation on one device fail, and after that let them succeed. By default the error text should read like the platform's own.

A failed service discovery should also end the device's link, as it does on real hardware. Tests also need a way to inspect leftover subscriptions, links, pending events and signal listeners.

Right now `check` is a const method. It looks up `failures_` first under the key "operation:deviceId" and then under the bare operation name, and throws `BleError` if it finds an entry. Those entries stay until `clearFailures` is called. So a test can make something fail forever, but it can't script "fail twice, then recover", which is how real radios behave. A failed discovery also leaves the simulated link up. The platform discovers services once per connection, so a failed discovery there ends the link. The simulator is therefore kinder than the stack the app actually runs on.

I'll add a second table, `counted_`, keyed the same way as "operation:deviceId", and consult it before the standing failures. Each use decrements the counter, and the entry is erased once it reaches zero. That means `check` can't stay const anymore. I'll give `failNext` an optional error. If it's empty, `platformFaultText` produces what the platform reports: "CharacteristicWriteError" for writes, "DescriptorWriteError" for subscribe and unsubscribe, and "Bluetooth operation timed out: " plus the operation name and device id otherwise, with discover spelled as "discoverServices". I could have stretched `failOperation` with a count suffix in its key. Keeping it separate is clearer, and it also makes "count 0 takes it back" simple to express. `failuresLeft` lets a test see how many failures remain.

For discovery, when `check` is about to throw and the device is in `connected_` or `connecting_`, I'll call `endConnection` and emit `connectionChanged` with connected false, requested false and the error. That should apply whether the fault is counted or standing, so the header comment on `failOperation` needs a note about it. The fake client in the other tests needs the same behaviour so the two stay consistent. There, a discovery on a device that isn't connected should still be recorded and still fail with "not connected". `clearFailures` must clear `counted_` too.

For teardown checks I'll add `activeSubscriptions`, which sums `subscribed_`, and also `linkCount` and `pendingEvents`. `valueListeners` and `connectionListeners` use `receivers()` with the "2"-prefixed signature built from `QMetaMethod::fromSignal`, so they need the include.

The tests should cover these points:
- Each counted fault fails exactly the requested number of times with the platform text, then the call succeeds.
- A fault on one device never touches another.
- A custom error overrides the default text.
- A discovery fault emits an unrequested disconnect carrying the time-out text and leaves other links up.
- A reconnect followed by a discovery then works.

At page level, two failed connects should each log the error and close the spinner, and the third connect should succeed exactly once.